The function-mapping configuration page has no round-trip coverage, unlike the servo page. Nothing checks that showing a decoder's mapping CVs and then collecting them leaves every value as it was, apart from the changes the page makes on purpose. Nothing checks that collection really reads each value back from the gadgets rather than keeping the old string. A silent change to a mapping CV would be written to the decoder unnoticed. I want tests that cover all four decoder families and fail on any unintended change, naming the CV and the family.

The test file already checks the servo page, including its second bank, through show-then-collect. It uses the fixture's SetFamily and Page_GetCVs and compares CV_Values before and after. The mapping page is the larger and more fiddly one, and it has no such check. Its CV set is 13, 14, 21, 22, 61, 97, 152, 399, 840 and 841, plus 33..46, 69..82, 400..512 except 429, and 800..823. I'll gather these in one helper so both tests use the same set.

The first test writes random byte values straight into CV_Values, calls SetFamily for each family 0..3 and then Page_GetCVs, and compares each CV with what the page should hand back. Random bytes are often values the page cannot show exactly, so the expected result is not always the input. Rather than writing those rules inline, I'll call Mapping_ShownOnPurpose(cv, value, family) from a shared mapping-expectation helper. It states what the page is allowed to change, and everything else must come back untouched. I use several rounds with a fixed seed so failures can be reproduced.

That test cannot tell a collected value from one kept because it never changed. So the second test produces only values the page can show and sets them through CV_SetValue. After SetFamily has filled the gadgets, it saves CV_Values, empties the chosen CVs, collects, and expects the saved strings back. An empty string can only turn into the right value if the gadget really supplied it.

Making showable values means copying the page's rules. The key CVs 400..428 take 0..87, 101..187, 254 or 255. For a block, found through Mapping_BlockOfCV, the first CV is a key below 30, optionally with bit 128. Bit 64 is allowed only for family 2 and blocks below 800. The second CV is either 255 or a key with bits from 0xE0. The remaining CVs in a block have bit 16 cleared. CV61 is 0 or 97, and CV97 is below 29. Any other CV can be any byte.

The edge cases are which CVs this page actually reads back. CV152 is collected by another page, and so are 69..82 except under family 2, so I leave those out of the gadget test. For family 3 only 33..46 are read back. I'll mark these exclusions in the code so nobody mistakes them for gaps. In the first test these same CVs are still expected to come back unchanged, because a value the page does not collect must not be touched.

The expectation helper and Mapping_BlockOfCV need to be available to the test, so I'll include the mapping page's header and the support header, plus <map> for the set of written values. I still need to check that Mapping_BlockOfCV returns 0 for CVs outside a block and that its block bases match the ranges above. Each failure message names the CV and the family, so a regression points straight at the rule that broke.